One backend interface today carries two unrelated jobs. It talks to the plug-in (initialise, read files, answer, dialogs, version, terminate), and it also answers questions about the system: how a path is displayed, whether paths are Shift-JIS, whether a path is a folder, and what a folder contains. Because of this, anything that only needs paths or folders has to take the whole plug-in, and a test fake has to pretend to be both at once. Plug-in duties and system duties should be separate, so each can be supplied, faked and tested independently.

Right now `MacroBackend` extends `FileReader` and adds `init` and `term`. It also adds `display_path`, `paths_are_sjis`, `is_folder` and `list_folder`, and the `FolderEntry` struct sits beside it. `run_files` uses that single object for everything. It asks it about folders, builds `TerminalSafePaths` around it, and passes it to `Printer`, `AddFolder`, `CannotReadMessage` and `PathWarning`. In the Windows DLL backend, the Shift-JIS attribute lookup, the folder listing with `FindFirstFileExW`, and `system_message` all live beside the DLL loading code, and none of that depends on the DLL. The test header's `FakeBackend` likewise mixes recorded plug-in answers with `sjis_paths` and a `folders` map.

My plan is to narrow the plug-in interface to `PluginBackend` and give the path and folder duties to a separate `HostSystem`. The path display part becomes a `PathDisplay` view. Where code only shows paths, it should take a `const PathDisplay&`, and that lets `display_path` become const. `run_files` then takes a plugin and a system. It queries `system.is_folder` and hands `system` to `AddFolder` and `Printer`. It calls `plugin.init`, and it picks the terminal-safe wrapper or plain display for messages. `RunTunlex` and `TunlexMain` gain a `HostSystem&`, and the opener becomes a `PluginOpener`. The Win32 pieces move into a host system file of their own, and `system_message` becomes a shared `host::SystemMessage`, because the DLL backend still needs it for its unreadable-file reason. I considered keeping one interface and adding default implementations, but that would still force every caller to hold the plug-in. It also leaves the display calls non-const, even though they are made from reader threads.

The threading comment needs care. `display_path` and `paths_are_sjis` are called from reader threads, and making them const on the system object matches that. `TerminalSafePaths` now wraps a const display. I still need to check that it works without a mutable backend. `FolderEntry`, with its `usable` flag for names the paths cannot spell, has to move with the system interface. The "C:" and trailing-backslash joining rules in the folder listing should move unchanged.

In the test header, `FakeBackend` keeps `log`, the dialog answers and `log_after`. A new `FakeSystem` holds `sjis_paths` and `folders`, where nullopt means unlistable and the reason given is "Permission denied". The `run` and `run_main_into` helpers take the system as a separate argument. Every existing test that set folders or `sjis_paths` on the backend has to build a `FakeSystem` and pass it along.

The tests should confirm several things. A folder argument is expanded through the system fake even while the plug-in fake records nothing for it. An unlistable folder reports its reason through the error path, and the run then counts as not all read. Shift-JIS display still follows the system's flag. Plug-in `init` is still called once, after the folders are expanded.